Factoring a polynomial into its rational linear factors, written as (x - a)^k times whatever remains, is unreliable today. It is built on top of the general zero search, which may go into solution formulas and irrational zeros only to throw them away. Its multiplicities are taken from that search rather than from what actually divides the polynomial. A division that leaves a remainder goes unnoticed. The factored form should contain only the rational zeros and their true multiplicities, listed in a fixed order with 0 first. The remaining factor must be exactly P divided by those linear factors.

Right now PolynomToFaktorTerm calls PNullstellen over IntervallR and walks the resulting zero list. It skips every zero that AlsRationaleKonstante does not recognise as rational. For each rational one it builds (x - a)^k with PLinearfaktorHoch, using the multiplicity k from the list, and divides it out of rest. That drags in the whole zero machinery, formulas included, only to keep the rational results. The k is taken on trust, and the divisionsrest from PDurch is never checked. If the list's multiplicity is off, or a zero is not exact, rest quietly becomes a wrong quotient and the product no longer equals P.

I want the factorisation to rely only on the rational search and on exact division. I will add a small helper that returns the next rational zero of what remains. It returns nullptr below degree 1, returns Null straight away when the constant coefficient is zero, returns nullptr when the polynomial is not rational, and otherwise calls NullstelleRaten without any formula. For each zero found, I divide rest by the single linear factor (x - a) for as long as the remainder is the zero polynomial. The count of successful divisions becomes k. Multiplicity then comes from division itself, not from a list that was computed elsewhere.

Edge cases. If a guessed zero does not divide even once, k stays 0 and I stop the loop, because otherwise the same zero would come back forever. Once rest falls below degree 1, the search ends by itself. Irrational and complex zeros stay inside the remaining factor. The construction of the term for (x - a)^k moves into its own helper, Linearfaktor. It keeps the same three cases as before: x alone for zero, x - a for a positive numerator, and x + (-a) otherwise.

The order of the factors changes from "the order of the zero list" to "the order the rational search finds them, 0 first". The header comment has to say that. A test should check a polynomial with a double zero at 0 and a simple rational zero, such as x^3 - x^2, to confirm that 0 comes first with exponent 2. It should also check a case where the rational factors leave an irreducible quadratic as the last factor, and that the product of the factors equals P.